Two test suites each define their own copy of the simulated window-system clocks, X11 and Wayland, as a name plus how far that clock runs ahead of ours. The copies can drift apart. Both suites should run against one shared definition of these clocks, with the same values and test names as today.

Today StaleInputTest declares a local TWindowClock struct (Name, Ahead) and builds its instances inline: X11 at 0xFFFFFC00u and Wayland at 259212345u. InputClockTest has its own identical struct, with constexpr XServer and Compositor constants. Its Wayland value is written as 86400000u * 3 + 12345u, which is the same 259212345, just spelled differently. It also carries the only comment explaining the values: the X server counts from its own start and wraps past 2^32 a second in, while the compositor stamps CLOCK_MONOTONIC, which has counted since boot. Nothing forces the two copies to agree, so one could be adjusted and the other forgotten. A third suite that needs these clocks would make a third copy.

I'll move the struct and both clocks, with that comment, into a shared support header, as XServerClock and CompositorClock. Both files then include it and instantiate with those constants. The Name strings must stay "X11" and "Wayland", because the instantiation lambdas build test names from them and renaming would change the test IDs. Member order stays Name then Ahead. The values don't change, so the expectations keep passing unchanged and no new test is needed.